When a report is asked for from several stringers, a missing `-o` or an `-o` that names neither .pdf nor .odt is only reported after every stringer file has been read. On a large book that wastes a long wait on a mistake that was clear from the command line. The output name should be checked first. The progress display should go by the number of stringers it reports on.

Today `runBook` first loops over `files`. It reads each one, collects `BookStringer`s, tracks the worst outcome and takes a `fileHeader`. Only after that does it work out the `ReportFormat` from `output`. That check depends on nothing the loop produces: `reportFormatOf(*output)` and `toStandardOutput` are known on entry. So I move the whole block to the top of the function and keep its two messages unchanged, "a book is written as .pdf or .odt" and "a book of several stringers needs -o OUT.pdf or -o OUT.odt". A bad output name then fails at once, before any file is opened. Pdf stays the default when writing to standard output. I keep the checks in `runBook` rather than in the caller, because the single-stringer path through `runReport` has its own rules for output.

The progress gate compares `book.parts.size()` against `quietBookSize`, but the callback prints "N of M stringers". Counting `stringers` directly matches what is reported and doesn't rely on how `buildBook` lays out parts, which probably need not be one per stringer. I should check whether a failing file still contributes a stringer to the count. Tests should pin down three things. An invalid extension or a missing `-o` gives the message even when a listed file is unreadable or slow, which shows no file was read first. Standard output still produces a PDF. Progress turns on exactly when the stringer count exceeds `quietBookSize`.